The clip time parser accepts negative fields other than exactly -1, such as "-2" or "0:-5:00", which yields nonsense clip times. Absurdly large fields overflow the integer result instead of failing. Any negative or oversized field should be rejected as invalid input, like other unparseable text.

Right now parseClipTime splits the text into three parts, converts each with toDouble, and rejects a part only if the conversion fails, the value is not finite, or the value equals exactly -1.0. Every other negative passes, so the total can come out negative or can land on the -1 sentinel by accident. Each scaled part is rounded with nearbyint and then cast straight to int64_t. A large field such as "1e300" makes that cast undefined. I am replacing the -1.0 special case with a plain v < 0 check. A negative zero still passes, which is harmless.

For overflow I cap each rounded product at 3.0e18 before casting. This is the simplest check that covers the whole sum. Three parts at the cap add up to 9e18, which is still below 2^63, so the running total cannot overflow and no separate check on the sum is needed. The half-to-even rounding does not change. Tests should cover negative fields in each position, "-1" itself, a field just past the cap, very large exponents, and ordinary inputs whose results stay the same.